The scratch-folder test helper is shared by many test files: settings, GUI, host-entry and startup checks. Yet it lives under the foundation/files test tree, as if it belonged to the file-handling tests. Its file helpers are called writeFile and readFile. Those names are easy to confuse with the plugin's own file functions, and they do not say that the whole file is written or read. The helper should sit with the other shared test support, under tests/support. Its helpers should say plainly that they write and read a whole file, so that test code reads clearly and finds its helpers in one place.

Today this main-settings test file includes "tests/foundation/files/scratch_folder.h" and uses kvl::testing::ScratchFolder together with kvl::testing::writeFile. Every call passes a path such as "Korvala.ini" and the full text of the file. The status page, settings catalogue, plugin controller, startup checks, plugin entry and ini option tests use the same header. Some of them also use readFile to pull a file's contents back for checks. So the header is really a shared support piece, and tests/support already holds others, such as host_paint.h. Moving it there states that role, where keeping it beside the file tests hides it.

The renaming is about meaning, not behaviour. Each caller hands over a complete body, sometimes an empty string as in the ini option test's hold(). It then expects the file to hold exactly that text, and the main-settings cases depend on this too. writeWholeFile and readWholeFile say so directly. They also stop a reader from mixing these helpers up with production file code. I could add the new names as aliases and keep the old header as a forwarding include. But that would leave two spellings alive across the tests. A clean rename of every user is simpler, because the test tree is the only consumer, as far as I know.

In this file the change is mechanical. The include path changes, and the four writeFile calls in EmptyIniGetsEveryKeyWithItsDefault, PresentKeysAreNeverRewritten, WriteBackFillsAnEmptySectionInOrder and WriteBackKeepsPresentKeysWhateverTheirCaseOrValue become writeWholeFile. In the first test the call is still guarded by `if (*initial)`, so the empty-string case still leaves no file. The arguments and assertions, such as keyCount() equalling 18 + 27, stay as they are. Other files need the same treatment. Where a file has `using kvl::testing::writeFile;` declarations, those change too. The readFile calls in the status page and plugin entry tests also change. makeFolder and ScratchFolder keep their names.

No new test is needed, since behaviour does not change. The proof is that the whole test suite still builds and passes. The build files that list the helper's sources probably need their paths updated as well. I should also search for any remaining includes of the old path or uses of the old names that would fail to compile.